Every fuzz harness carries its own hand-copied silent UserPrompts stub, and the copies have already drifted: AskBadSector returns 3 in some and 1 in others. I want one shared stub that all harnesses use, so their prompt behaviour stays consistent and easy to change.

In this harness, QuietPrompts lives in the anonymous namespace. It swallows ViewMsgBox and FatalBox, answers 2 to ViewQuestionMsg and 3 to AskBadSector. Its comment notes that the fall-back notice appears for most inputs and must not print. Several other harnesses copy this class, one under the name SilentPrompts, and two of those copies answer 1 to AskBadSector. I plan to move a single definition into a shared test-support header. Each file then keeps a local alias under its old name, so no call sites need to change.

The risk is the split AskBadSector answer. A shared stub can return only one value, so the harnesses that used the other value will take a different bad-sector path. I still need to check which answer each harness depends on. The build setup probably needs the header's directory on its include path. Each harness should still build, stay silent over its corpus and reach the bad-sector branch it expects.